The lunar and terms commands each carry their own copy of the same argument handling: one argument answered, or every line with --stdin, optionally as --json. The copies have already drifted. terms reports an unreadable knowledge file as a message with failure status, but lunar has no such handling. Every command of this shape should behave the same way, so a fix or new command does not depend on which copy someone edits.

Today runLunar and runTerms each copy arguments, call takeScriptForms, send the batch form to runBatch (or show usage if extra arguments remain), require exactly one argument, print the usage with the answer's error on a fault, and otherwise printAnswer. The only difference is that runTerms wraps this in a try that catches DbError, writes its message to io.err and returns kExitFailure. runLunar has no catch. If lunarAnswer can ever hit the database, and it probably can, the exception escapes the command instead of becoming a clean status 1. That gap exists because the logic is copied per command. Patching runLunar alone would keep two copies that can drift again.

So I am moving the whole flow next to runBatch, into a function that takes the arguments, streams, synopsis and AnswerOf and always catches DbError. Both runLunar and runTerms then reduce to one call with their synopsis and answer function. The source file of that function has to include the options header, probably for usage, and it needs a declaration in the script-forms header saying what each status means. runSolar and any other command built the same way need a look to see whether they fit too. Tests should check for both commands that extra arguments after --stdin show the usage, that a bad argument shows the usage with its error at status 2, that --json works in both forms, and that a DbError thrown while answering is printed at status 1.